The piece-square shapes and most structure tables (passed pawns, king shelter and storm, knight and rook by pawn count, bishop by pawn colour, knight by king distance, passer-king distance) are produced from a handful of hand-set formula coefficients. The tuner has to fit evaluation weights to game results, but it can only adjust those few coefficients, so every table keeps the shape its formula forces. Each table entry should instead be its own weight that the tuner can fit and the evaluation trace can count. With the default values, evaluation must stay exactly as it is now.

Today `build_psq` walks the 64 squares and works out each piece's shape from `centrality` of file and rank, an advancement term and back-rank penalties, all scaled by single `EvalParams` weights such as `knight_centre` or `king_advance`. `build_pawn_tables` and `build_piece_tables` do the same kind of thing. Passed-pawn terms grow with `rank_factor(r) = r*(r-1)/2`, the candidate term is a constant plus a linear rank slope and the connected-passer term a constant plus a `rank_factor` slope, `passer_king_table` is `scaled(7 - d, ...)`, shield and storm come from `shelter_depth` and rank windows, and the knight and rook pawn tables are `scaled(n - 5, ...)`. Every table is fixed by its formula, and a tuner can only stretch it.

I want the tuner to fit the tables themselves. So I am moving these values into a `TunedWeights` record inside `EvalParams` (`eval_params.tuned`). It holds a full 64-entry square table per piece, per-rank arrays for the passed-pawn family, candidates, shield and storm, per-distance arrays for the king terms and 9-entry arrays by pawn count. The builders then just copy `to_pair(...)` of each entry. `centrality` and `rank_factor` have no callers left, so they go. I could keep the formulas and tune only their coefficients, since they are already linear in the weights. But that would leave the shapes as they are, and a flat list of Weights is exactly what the trace needs to count one use per index.

The per-count scalar terms stay as they are: `doubled`, `isolated_*`, `connected`, `backward*`, `knight_outpost`, `blocked_pawn`, `blocked_centre` and `shielded_minor` remain single Weights expanded with `fill_linear`, because their contribution really is linear in the count. The bishop pawn-colour terms are different. They move from `fill_linear` to per-count arrays like the knight and rook ones. For those four I need a new helper, `fill_by_pawn_count`. A side can have more than eight pawns only in a set-up position, so any count past eight reads entry 8, and the whole `COUNT_TABLE_SIZE` range stays filled. The trace side has to clamp the same way (`by_pawn_count`), or counts and table values will disagree.

Other edge cases. `connected_passer` and `candidate` are indexed by `rr - 1` only for relative ranks 1 to 6, and other ranks stay zero, as before. Shield and storm now read all 8 entries straight from the arrays, so the old conditions (`rr >= 1 && closeness > 0`, `rr > 2 && rr < 7`) have to live in the default data as zeros. `shelter_depth` stays in `EvalParams`, probably because `build_shelter_zones` still uses it, so I need to check that it still has a reader. Black's tables keep coming from `s ^ 56` and `score_negate`, and the `shapes` entries for types 0 and 7 are null, so those slots stay zero.

Elsewhere, the defaults file has to be rewritten with the expanded tables. Each entry should be computed from the old formula, so the pawn rows come out as centrality×15 or ×30 with 20-per-rank endgame steps. The old scalar fields come out of `EvalParams`. The evaluator needs `acc.count(...)` calls with `TUNED_INDEX` offsets wherever a table is read, so the trace can count each weight's uses.

A test should check that evaluation with the default parameters is unchanged on a varied set of positions, including one with more than eight pawns on a side. It should also rebuild the evaluation from the trace by summing count times weight over the flat list, and compare that to the traced terms, so a missed or misindexed `count` shows up.